Several modules each keep their own copy of the "No coinciden los tipos" type-mismatch error (code 13) and of similar VB-style conversion helpers. In this numbering support file, that error should be raised through one shared helper, so the message and code stay the same everywhere and drift is avoided.

This file defines a local `ErrorTipo(origen)` that throws `ErrorLibreria{13, "No coinciden los tipos", origen}`. `Verdadero` uses it when a string is neither empty, nor True/False, nor numeric. Other modules keep the same thing under a different name. One has a `ErrorTipos` that returns the error for the caller to throw. Another has a `[[noreturn]]` `ErrorTipos` that throws it. Those copies are moving to a shared conversion header, library/base/ConversionVB.h, along with the `CBool` and `Apostrofes` helpers. So here I include that header, drop the local `ErrorTipo`, and call `ErrorTipos(QStringLiteral("CBool"))` instead. Keeping both would be redundant, and the names may clash once the header is included.

I keep `Verdadero` and don't replace it with `CBool`. Its string handling is different: it accepts only "True"/"False" and not "verdadero"/"falso", and it uses `valor.metaType().id()`. Changing that would change behaviour, and I want to avoid that here. A test should confirm that a non-numeric string such as "abc" still throws an error with code 13, the same message, and origin "CBool", and that "True", "False", empty strings and numeric strings still behave as before.